The story-file tests check for error reports by capturing standard error through googletest's internal capture calls. This ties them to where diagnostics happen to be written and to a private gtest API. They should instead check what the program reports, however it is delivered.

Today the shared helper WritesToStderr calls testing::internal::CaptureStderr, runs the callable, and searches GetCapturedStderr for the text. The config store, source catalogue and settings tests use the same two calls inline, sometimes only to silence output. That couples every assertion to stderr and to an internal gtest API. If diagnostics go through a reporting path that does not write to stderr, those checks miss them. I will add a shared test-support header whose DiagnosticsOf returns what a callable reports. The helper becomes ReportsDiagnostic and is a thin search over that result, rather than each test rebuilding the capture.

The config tests need the same include and the same switch. Where a capture only silenced output, I can probably drop it, which depends on how the new capture treats unobserved reports. The message texts change too: "was not rewritten" and "a story state was not saved" replace the old "cannot rewrite" and "cannot save a story state" wording, while "cannot save" stays. The tests should pin those phrases and the file names in the reports. They should also confirm that a failed save or rewrite leaves the existing file and its stories unchanged.